The slide preview has three problems. A photo taken with a phone held upright is shown lying on its side, because the preview ignores the orientation the camera recorded. A double-click on the picture moves on by two slides when it should move by one. The mouse pointer also stays over the picture for the whole show. The wanted outcome is this. Upright photos appear upright and fill the preview's height. A double-click counts as one press. The pointer hides after two seconds without movement and comes back as soon as the mouse moves.

The preview probably loads each picture's pixels as they are stored and ignores the orientation tag. A phone photo stored as 1600×1200 with orientation 6 then shows landscape and sideways. It is then fitted like any wide picture instead of filling the height of frame1. I want the picture read with the recorded orientation applied before it is scaled. Qt's image reader can auto-transform, which is probably enough. The scaling logic then sees a portrait image and fits it to the height on its own. The test builds such a photograph with distinct colours in each quarter. It checks the quarters of the shown pixmap with QuartersOf ("BRWG"). It also checks that imageDia's height equals frame1's height and that the width is smaller than the height.

The display reports a double-click as a press followed by a double-click event. If both advance the show, it skips a slide. I could delay single clicks to see whether a second one follows, but that makes every normal click feel sluggish. It is simpler to let the press advance and ignore the double-click event. The test sends a click, then a double-click, and expects the title to start with "2/3: ".

For the pointer, I need a timer on FrmDia that runs while the preview is open, with a 2000 ms interval. When it fires, it sets a blank cursor on the preview. A mouse move over the picture, which is a child label, must restore the arrow and restart the timer. That probably means turning on mouse tracking for imageDia and catching its move events, not only the form's own. To let the test run fast, FrmDia exposes the timer as pointerTimer(). The test restarts it at 1 ms, waits for Qt::BlankCursor, and sends a move to imageDia. It then expects Qt::ArrowCursor and an active timer.